In a network match, the two computers each play every shot on their own physics. When the resting tables come out different after a shot, all that happens is a log line saying the hashes disagree, and from then on the two games play on different tables. The host's table should win. The guest should take it over, but only if it is truly that shot's table and nothing has been decided since. Both match records should say so and still read back. Tests are needed that drive a real headless game through this.

Today, once both hashes of a shot are known, network play only logs whether they agree. Nothing brings the guest back in line, so one tiny difference in physics makes the two matches drift apart for the rest of the game. The game control interface is gaining three calls: TableAtRest, AdoptTable and NoteResync. The RecordingGame double covers the network side of this. This file drives a real Game headlessly, so it should pin down what Game itself does with those calls.

I make the host authoritative instead of trying to find out whose physics was right or replaying the shot on both sides. The host already owns the rack and starts the match, so a single source of truth is the simplest rule to keep. The guest's record then closes the shot with the host's hash and notes its own hash on a resync line right after it. That keeps both records telling the same story of the shot.

AdoptTable has to refuse in three cases and change nothing when it does. The first is a shot other than the last one at rest, such as shot 2 while this side is still just after shot 1: "came after this side had moved on". The second is a table whose hash is not the host's hash: "does not give the host's hash". The third is a table standing in a state no shot ends in, such as Aiming. Once an Intent has been recorded after that shot's Rest, shot 1 can no longer be taken either. In each refused case the guest's hash and the number of record entries must stay the same.

To get a host's table that differs from the real guest's, I take the game's TableAtRest after the break. Then I nudge the first ball with a zero SinkCounter (starting after the cue ball) by 0.001 in x, in both the RestingTable and a RecordPosition built from the world snapshot. I hash that with HashOfPosition. This stands in for "the host's physics went slightly elsewhere" without needing two real games.

Both tests need a match that plays itself up to a chosen moment. So I add a PlayRemoteMatch helper. It starts a remote match with a FakeRemote, lets the remote decide on its turns, and on the local player's turns handles the cases in turn. It places ball in hand on the baulk side at a fixed world point, clicks the middle of the red sticker when choosing a colour, and otherwise launches the cue ball. A step callback runs first on every pump after the start and ends the run by returning true. The helper asserts a zero exit code, that the pump limit was not hit, and that the step finished. It takes a std::function, so the include has to be added.

The guest test checks the refusals first. It then checks a successful adopt: the table hash becomes the host's, the Rest entry reads as shot 1 with the host's hash, and the next entry is the resync line with the guest's hash. It then plays on until an Intent and confirms that shot 1 is refused. The host test waits until the break is at rest and a later decision has been made, then calls NoteResync. It checks that the resync line sits at entry 2, straight after the Rest at entry 1, and not at the end. Both tests confirm that ReadMatchRecord still accepts the record text, which probably needs the reader to learn the resync line.